In the commissioning run of qlm-cli, nothing tells us what happens when the line is lost while the CLI waits on an input that nobody toggles. The device may stop answering, or the serial port may go away. Either way, the run should end on its own with a KO result and exit code 3. It should not hang. The last output line should give the reason, "the device stopped answering during the test of input 2", and stderr should say "stopped answering". This matters because an unattended bench has to report a dead device clearly and in bounded time.

The commissioning tests already cover the stop signal: outputs are switched off, the device is reset, and the run ends KO. The input phase is different. It waits for a person to toggle each input, and in a test nobody does. That leaves the line as the only thing that can end the phase. I want a test that pins down what happens when the line fails there: the CLI must notice, end KO with the reason, and exit within the time its transactions allow, not wait forever for the operator.

There are two ways to lose the line, and both should give the same visible result. The simulator can stop answering (stopAnswering(true)), or the simulator can stop so the port disappears (stop()). I'll table the two cases as pairs of a label and a std::function that acts on qlmsim::Simulator, loop over them with SCOPED_TRACE, and start a fresh sim each time. StartSim(7, false) leaves input 2 never switched. The CLI runs with --seconds 1. I'll read stdout until the JSON line reporting input 2 seen "off" appears, so I know the input phase has really started before I break the line. Then I wait for the process to finish. That needs the functional and utility headers.

The test should check several things. The exit must be normal with code 3. The last stdout line must be exactly the KO JSON naming input 2. Stderr must contain "stopped answering". The wording is the same in both cases because, from the CLI's side, a vanished port and a silent device probably look the same. If the CLI reports these differently today, its error path will still need a look. Timeouts of 30000 ms keep a hang from blocking the suite.